With change notices on Linux, the card's folder test still rebuilds and compares the whole listing text (every name and every stamp) whenever anything in the chromatogram folder changes. In a big folder, one new file therefore costs as much as reading the whole folder text again, and this happens on every new file of a series. The folder test should do work in proportion to what actually changed. Its answer and the resulting OldFileList must stay exactly what a card that looks at the whole folder every time would produce, in name order.

Today AutoLoad first checks whether the settled names match SeenText and returns early if they do. Otherwise it joins every settled name with kLineBreak into a fresh string, collects every stamp, and compares both against OldFileList and SeenStamps. It then stores the new text and stamps. That is linear in the folder size for every change. Yet with notices the state already knows exactly what changed: the notice handling in TChromSelectState keeps the snapshot sorted by name and patches it entry by entry, covering removals, stamp updates and new names merged in.

So I want the notice path to record the lowest entry index it touched. I'll add a FirstChanged index and a small helper that lowers it. Removed entries mark their own index; the entries before it keep their places after removal. An entry whose stamp actually differs marks its index, and an unchanged stamp marks nothing. New names mark the point where the first of the sorted new names lands among the old entries, found with upper_bound before the merge. A rename probably reaches the notice path as a removal plus an addition, so both ends get marked. FirstChanged is only meaningful relative to a look whose text is known, so a SeenPrefixKnown flag guards it. Anything that breaks the correspondence between lines and entries must clear that flag: a whole listing in TakeSnapshot, the fallback full listing on systems without notices, the first sort of an unsorted snapshot, and ForgetFolderLook.

In AutoLoad I set the flag after a whole look when the snapshot is sorted, and reset FirstChanged to the maximum so that it counts from that look. The quick "same names" return does the same when the flag is not yet set. When the flag holds, I take keep as the smallest of FirstChanged, the number of seen stamps and n. I find where line keep starts in SeenText by walking back from the end with lastIndexOf on kLineBreak. Then only the tail is rebuilt, compared with SameTextLatin, and its stamps compared. Walking back costs work in proportion to the changed tail, so a new file at the end is cheap. I chose this over keeping a table of line offsets, which would need its own upkeep on every insert and removal. Diffing the whole old and new text would not help, because it stays linear.

The fast path is only valid when OldFileList still is the last look's text. Checking that both strings share one buffer (constData equality) is a cheap proof that nobody replaced it. I also require every entry to be settled (settled.size() equal to entries.size()). If some are held back, indices in settled no longer match snapshot indices. To rewrite in place I have to drop one of the two references before truncating. Otherwise implicit sharing would copy the whole string and undo the gain.

A file name may contain anything but '/', including '\r'. Such a name would make the line count from the end wrong. So any settled name holding '\r' keeps the flag off, and the whole-text path takes over, which still handles it correctly. If the backwards walk runs out (cut below zero), I fall through to the whole rebuild as well.

The test should run a noticed card and a polled card on the same folder through sequences of changes. These are new files at the end, in the middle and first; removals of the last, first and middle; rewrites in place; case-only renames; and unrelated files coming and going. After every step both answers must agree, and the noticed OldFileList must equal the polled one sorted and joined with "\r\n".